Each request written to the serial port goes out only when the event loop next services the port's write notifier. Every exchange with the adapter pays an extra event-loop turn, which slows down polling. Short requests sent on an idle line should reach the device right away, without being queued first.

Right now QtSerialPortDevice::write hands the bytes to m_port.write and checks that the whole size was accepted. QSerialPort only buffers them. They reach the file descriptor once its write notifier fires, which costs one event-loop turn per request. Requests are a few bytes long and are sent when nothing else is pending, so I can call ::write on m_port.handle() directly. I only do that when bytesToWrite() is zero, because otherwise the new bytes would overtake data already queued and the order would break. If the driver takes everything, I return true. If it takes part or nothing, including a negative return, I pass the remainder to m_port.write and compare against the remaining length, not the full size. The error message stays as it is. This needs unistd.h.

A test should show that a request sent on an idle port arrives without spinning the event loop. It should also show that when data is already buffered, a new write still arrives after it, in order.